At startup the viewer clears files that killed work of an earlier run left in its working-copy folders. Today those folders are "Murvant" in the shared temporary folder (TMPDIR). That name could belong to another user, or be a link they planted to a folder of theirs, and the viewer would then clear their files. The working copies should instead live in the user's own folder below the runtime folder. Nothing reached through the shared temporary folder should be touched.

Right now GetTempPath hands back QDir::tempPath(), so the working-copy folder ends up as "Murvant" inside whatever TMPDIR is. The startup loop in InitInstance runs VafxRemoveLeftBesideFilesIn over WorkingCopyFolder(false) and its "Send" subfolder. It follows that name wherever it leads, links included. I will make GetTempPath return "Temp" below the runtime folder through VafxUserFolder, which creates the folder when it is missing, as Windows does. GetUserTempFolder moves to VafxUserFolder too and stops calling create_directories itself. The startup loop then uses WorkingCopyFolder() without the false argument. My guess is that the argument controlled creating the folder, but I still need to check that.

I could just refuse a symlinked "Murvant" under TMPDIR. That still leaves the shared folder, where another user can create the name first, so moving off TMPDIR entirely is the cleaner fix. The existing GetTempPath checks for the trailing backslash and the too-small-buffer size move into their own Files test. That test also pins the new location and that each folder is created with mode 0700. The startup test here needs to be adversarial. TMPDIR points at a folder whose "Murvant" entry is a directory link to another folder. That folder holds killed-beside files for Journal.db and Send/Giornale.db, made with LeaveKilledBesideFile. The test expects the start to clear "Murvant/Temp" and "Murvant/Temp/Send", and it checks that both planted files still exist afterwards.